Both DataViewControls::ShowGraph and TrendSearchWindow::ShowGraph carry the same sequence for building the data view graph. That sequence flushes the controls, reads the boxes, fills in the page's units and the curve colours, builds the graph, stores the chosen units and rereads the controls. The two copies can drift apart. The graph build should live in one place that both windows share.

Today each ShowGraph does the same work by hand. It flushes m_controls and calls DataViewApplier::readBoxes on the window's data view. It sets catUnit and irUnit from m_page.GraphCatUnit/GraphIrUnit, falling back to Lel, and copies modMain::GraphGasColors into options.colours. It then calls DataViewApplier::showGraph, writes the returned state back to the page and calls reread. The copies already differ in small ways: one loop goes to colours.size() and the other is hardcoded to 6. The trend window also sets fullScaleInShownUnit and tickEventAndCursor. The controls object owns the panel and the page, so I am moving the shared sequence onto it. Each window then sets only its own variant and keep flags in GraphViewOptions.

The options go in by value so the helper can fill them. The ordering has to stay the same. Flushing must happen before readBoxes, and the window's flags must survive readBoxes, which sets only the boxes. Probably that holds, but I need to check it. The header needs ShowGraph.h and a forward declaration of DataViewRecord. AppSettings.h then moves out of both windows. A test should check that the units the build chose end up on the page, and that the trend window still gets tick events and the cursor.